The test and source files are formatted inconsistently. Trailing comments use two spaces before the slashes in some places and one in others, some lines run past the width the rest of the code keeps to, and some files end in stray blank lines. The code should follow the project's formatter consistently, so diffs stay about behaviour and not layout.

In this turn-timing test, two trailing comments sit two spaces after the statement: the one on the timer check that found no line, and the one on Label4's top for Red playing at Level 3. The file also ends with an extra empty line after the closing brace. None of this affects what the test asserts. The other files show the same pattern: padded trailing comments, over-long initializer rows, and a template header on its own line. So this looks like one pass of the formatter's settings over the whole tree rather than something to fix by hand here and there.

I am changing only whitespace. I collapse each comment gap to a single space and drop the trailing blank line. The advances of 250, 509 and 1 ms stay as they are, and so do the expected caption "ZORBITAN" and the top of 2160. The test should pass exactly as before. I should also re-run the formatter to confirm this file no longer changes.